The map read-out, the cell painter and the render scene all take the whole GridDatabase, even though they only need one month's cells. Each of them should depend on just the selected month's grid. Today every reader carries the dataset handling it never uses, and tests must build a database to call them.

Right now the readout header forward-declares GridDatabase and takes it by const reference in readoutTexts. The function only calls valueAt on the looked-up place. drawGridCells is similar: it reads the public fields rows, columns, cellSize and values, plus cellValue. Nothing in either function touches opening or selecting. These are read-only views of one month, so I am switching them to a const MonthGrid reference. The fields become accessors (rows(), columns(), cellSize()), and the guard on empty rows, columns or values becomes hasCells(). I am not passing raw arrays or a generic value callback, because the grid type keeps the lookup and its MISSING_VALUE convention in one place.

Other code has to follow. MapScene should hold the grid, and MainWindow should pass database.grid(). TestDataset should expose a const MonthGrid. The fuzzer and the readout tests should use a default MonthGrid. The tests should pin down that a default-constructed grid gives an empty value text while the location still reads correctly, and that a marker still shows its own cell's value.